Today the layer compositor works only in 8-bit RGBA. A CMYK, grayscale, 16-bit or 32-bit document therefore cannot be composited faithfully from its layers. Its colours and precision are lost or misread, and blending happens in the wrong space. Such a document should be composited in its own colour mode and at its own depth, with 32-bit data in linear float, and turned into RGBA only at the end, the same way the document's stored image is converted. 8-bit RGB documents should keep compositing directly in the caller's canvas. The report should state plainly where adjustment layers or drawn fills and shapes cannot be honoured outside 8-bit RGB.

Today the Compositor assumes that every surface is RGBA at four bytes a pixel. The Surface struct hard-codes a stride of width times four, and At steps four bytes per pixel. CanvasBytes multiplies by four. Run wraps the caller's canvas directly as the root surface. The constructor takes only the decoder, the layer tree, the options and a describe callback, so nothing tells it the document's mode or depth. Layers in other modes or depths have to pass through 8-bit RGBA before they are blended. That loses precision and blends CMYK in RGB, which is not what Photoshop does.

My plan is to composite in the document's own space. The constructor gains an optional color::Converter pointer. When it is null, the document is 8-bit RGB and is composited in place as before. When it is set, the compositor allocates a surface at k.PixelBytes() over the canvas, walks the tree there, and converts rows to RGBA at the end. The per-pixel arithmetic moves behind a composite::PixelKernels reference, chosen once from the header's mode, channel count and depth. For 8-bit RGB the tuned RGB kernels are chosen. I prefer this to templating the whole Compositor on the pixel type, because one instance chosen at run time keeps the walk code single and keeps the 8-bit path unchanged. The converter has to outlive the compositor, since only the pointer is kept.

Surface gains a per-pixel byte count, and CanvasBytes takes it too. The overflow check becomes pixels > SIZE_MAX / pixelBytes, so a wider pixel cannot overflow the multiply on a 32-bit build. Masks stay 8-bit levels. UserMaskOver reads a user mask of any depth down to bytes. Samples turns levels into samples of the surface's kind. GroupFade now returns its fade in that kind, because it multiplies into surfaces whose kind varies. Layer reading goes through a ReadLayer template, so rows arrive at native depth. That probably needs a native source beside LayerSource, which I will add.

Adjustments and content drawn from descriptions are 8-bit RGB only. Outside that case I will not read an adjustment, so the kAdjustment note is raised. A drawn fill or shape keeps its stored pixels rather than the description's content box, and is flagged kFill or kShape. The report then states the approximation honestly instead of applying RGB maths to CMYK data. The header comment and the constructor comment must say this.

Tests should build each non-RGB kind (CMYK, grayscale, 16-bit, 32-bit float) with layers, plus a twin without layers whose stored image holds values worked out at the document's depth. Both go through the same conversion, so the comparison isolates compositing. Sample values must be quantised the way the file stores them. The tests should cover normal blend, opacity, masks, and 32-bit linear values, and check that an adjustment layer in such a document is reported rather than applied.